When a stamped word contains a combining mark typed after its letter (a decomposed "é" as e plus U+0301, "ñ" as n plus a combining tilde, Vietnamese letters carrying two marks), the stamp gives each mark half an em of its own. The word comes out wider than the same word spelled with precomposed characters, and the mark floats beside its letter instead of over it. Decomposed and precomposed spellings should produce words of the same width, with marks drawn over their letters, as pdftotext's word boxes would report them.

Right now, in wm_plan_build_ex, every glyph whose advance is zero or below gets units_per_em / 2 added to the run width. glyph_width also returns 500 for such glyphs, so the font's Widths arrays carry 500 for a combining mark. That default made sense for a mark drawn on its own, because it should not overprint whatever comes next. A mark that follows its letter, though, ought to sit on that letter with no advance of its own. The current code cannot tell the two cases apart, so "Cafe" followed by U+0301 ends up half an em wider than the precomposed spelling.

My plan is to record one flag on the plan, marks_in_place. It is set only in the shaped path, and only when no glyph in the shaped line has an odd bidi level. In right-to-left runs the visual order puts the mark before its letter, so a zero advance would place it over the wrong glyph. Those lines keep the half-em default, as do unshaped plans. Negative advances keep the half-em too. When the flag is set, a zero advance stays zero in two places: in the run width during planning, and in glyph_width, which emit_whole_fonts reaches through width_ranges. Both width_ranges calls need the flag, including the one that rebuilds ranges after glyphs are merged. The measured width and the emitted Widths have to agree, or extraction and placement will drift apart.

For tests, I want to pin down the plan width with and without shaping, check that adding a Hebrew letter brings back the half em, and check that the Widths array shows 0 for the mark. At the public stamp API level, the pdftotext bbox width of a decomposed word should match its precomposed form within half a point. The cases should cover an acute, a tilde in mid-word, and two stacked marks.